Ticking an application in the definition sets today rewrites the whole defaults file, and often encodes the large kept value again, just to flip one flag. A tick should cost about what a flag costs, and the file must stay whole if a write is interrupted.

Today `change` reuses the kept encoding only when the kept key is untouched and no other value outgrew it. Any change to the kept value, even a single boolean, forces a full re-encode of the largest value and a rewrite of the whole file. An application tick is exactly that case: the definition sets differ in booleans alone. In a binary list a boolean is one byte, 0x08 or 0x09, so the file's bytes can be turned over in place. Each write changes one byte, so each byte is either as it was or as it is now. I add `turnBooleansInFile`, tried first in `change`. It applies only when the single change is the kept key, that value is not null, and `keptDropped_` is set.

It also gives up when the difference is not booleans only, and it reports false when the file cannot be opened, so the caller writes anew. It needs to know where the kept bytes sit in the file, which is probably what the new `placedAt` field records. I still need to check that every write that leaves the kept bytes in the file keeps that field current. In the ordinary rewrite path I patch the kept encoding with `updateBooleans` instead of re-encoding it. Tests should pin down that ticks round-trip. They should also show that a renamed string, a changed integer or a shorter array is refused and leaves the encoding untouched.